A route handler cannot say that its reply should be the last one on the connection, or arrange for work to happen only after the client has fully received that reply. Handlers that need to act once a final response has gone out (for example to hand off or shut something down) need this. The reply should be marked as closing, the connection should end after it, any pipelined requests behind it should go unanswered, and the follow-up work should run exactly once.

Today a handler only fills in a Response's content and headers, and the server keeps the connection open for pipelined or further requests. Nothing lets a handler run code once its reply has been written. I want Response to carry an optional callback, afterClose. Setting it makes the server treat that reply as the end of the connection. It sends "Connection: close" in the head, writes the reply, closes the socket, and only then calls the callback once. I tie the close to the callback instead of adding a separate close flag. A handler that wants work done after the reply would otherwise have to set two fields, and the callback only makes sense if the connection really stops there. The writing and reading loop in the server needs a look to see where the close and the call fit. Any further requests already buffered on that connection must be dropped and not dispatched.

The test pins this down. It pipelines two requests to a route that sets afterClose and reads exactly one reply with body "bye" and the close header. It checks that the connection then ends, and it polls until the callback has run, expecting a count of 1. The counter is declared before the server so that it outlives the handler.